Loading a file URL into a raw byte buffer has no guarantee behind it today. It should hold exactly the file's bytes, with nothing truncated, even when the file contains zero bytes or is binary. An empty file and a missing file should both give an empty buffer that holds no memory. Other loaders rely on this buffer, so a short or padded read would silently corrupt what they decode.

This test file already covers decoding through the picture converter: undecodable, unreadable and fresh-open cases. The step underneath, where getBufferFromURL turns a URL into a Buffer, has no test of its own. Failures there are easy to miss. A read that treats the data as a C string stops at the first zero byte. A size check can also disagree with what was actually copied. An empty or absent file might hand back a zero-length allocation instead of no memory at all. I want all of that pinned down where it is cheap to see, rather than inferred from decode results. I still need to check that including formats/filebuffer.h from this file is enough to reach getBufferFromURL and Buffer.

I'll make it data-driven with three rows. The first is a short payload that starts with a zero byte and continues with text. The second is an empty file. The third is a file that is never created, marked by a null QByteArray, as opposed to the empty but non-null one. The test checks three things: getSize equals the content length, hasMemory is true exactly when there is content, and the bytes compare equal when memory exists. It probably relies on the fixture helpers writeBytes, pathOf and fileUrl, which I still need to confirm exist in fixtures.h.